Raising a hand-kept goal on the live tab can overflow when the stored score is already huge, for example when a file holds any value. Goals should stay within a sane range. The check window also needs a way to reset every live match at once.

Right now HandGoal sets unknown goals to 0-0 first and then either subtracts one, floored at 0, or simply adds one. A score loaded from a file can be anything, including the int32 maximum, and adding one to that is signed overflow. No real football score gets anywhere near it, so I cap a hand-kept side at 99 with a named constant in the header. I do the sum in int64 and clamp it to 0..99 before narrowing, which handles decrease and increase in one expression. Checking only for INT32_MAX before incrementing would still let absurd values keep climbing.

For the window's reset I add Reset(), which just runs ClearMatch over each match, so the two cannot drift apart. Tests should pin these cases: from INT32_MAX an increase yields 99, a second increase stays at 99, and a decrease yields 98. They should also check that after Reset every match is unknown (-1/-1), not ended, tracked, unmarked, and shows "---".